On-screen text from the generated font sheet is hard to read over busy or light backgrounds. Each letter has a dark outline, but the glyph sits at the top left of its cell, so the outline is missing on the left and top sides. Spaces get no dark backing, so lines of text break apart. Text should read clearly over any ground, with each line forming a continuous dark backing for the light letters.

MakeTextSheet currently walks codes 33 to 126. For each cell it plots GLYPH_EDGE on every unlit pixel that has a lit pixel among its eight neighbours, clipped to the cell. The glyph body is drawn from x and y zero, so a lit pixel in column 0 or row 0 has no cell pixel to its left or above, and that edge is lost. The space, code 32, is skipped entirely and stays transparent, so gaps between words show the ground.

Padding the glyph inside the cell would change its metrics and other code's layout. I will not do that. Instead I fill the whole cell with GLYPH_EDGE through FillRect and then plot the body on top as before, with GLYPH_LIGHT for rows below 4 and GLYPH_LOWER for the rest. I also start the loop at 32 so the space gets a dark cell too. The effect is a solid dark strip per line of text. I expect lines set every 8 pixels to merge into one panel, though the spacing that callers use still needs a look. The neighbour-search loop goes away. A test should check that every pixel of each cell from 32 to 126 is either GLYPH_EDGE or a glyph colour, and that cells below 32 stay untouched. Since the tool writes fixed bytes, any stored copy of text.bmp or the contact sheet probably needs regenerating.